Posts numbered above 127 do not work in the form. Typing 200 in the post number field queries the service for the wrong post, so the state and table never describe post 200. State-change events for such posts should still update the right post, even though the events carry the post number in a single byte. Posts that the bind finds, and that the service's event thread then announces again, should appear only once in the list. Editing a variable to a value too large for the service's currency type should send nothing, tell the operator, and restore the service's value.

Today `NumberChangeOrThrow` casts `NumberValue()` to `int8_t` before storing it in `current_post_` and passing it to `GetState`. Typing 200 therefore becomes -56, and the service is asked about a post that does not exist. The service accepts 16 bits here, so the fix is to drop the cast and keep the full value. The other option the code suggests is to narrow the field and reject anything above 127, but that would shut out real posts for no reason.

The events are a separate issue. `StateChanged` carries the post in one byte, so post 200 arrives as -56. Once `current_post_` holds 200, a plain equality check against the event's post probably never matches, and the state display and the Pause button would stop reacting. The event handler probably needs to compare only the low byte of the current post. I still need to check how each handler matches posts and change it wherever the one-byte value is compared against the stored post.

Two more behaviours belong with this. Posts announced by `PostFound` on the event thread can repeat posts that the bind already listed. The list has to stay at 3 and 120 with no duplicates, and the selected number has to stay at 3. In the write-back path, a value that does not fit in currency (1e300, -1e15, 9.3e14) must not reach `SetVar` or `SetVarValue`. The operator sees exactly one message, and the row goes back to the 10.0 the service holds. Currency has four implied decimals, so 9e14 is still in range and has to arrive as 9000000000000000000. That case guards against a bound check that is too strict.

The tests should pin down four things. First, setting 200 gives `currentPost()` 200, the first `GetState` call is for 200, and the table shows only the dose-voltage row. Second, a `StateChanged` event sent with `static_cast<int8_t>(200)` moves the state text to "Отпуск" and shows Pause. Third, duplicate `PostFound` announcements list each post once. Fourth, the three out-of-range values send nothing, and 9e14, which still fits, goes through.